The two-question report prompt exists twice, once in Form5's history menu and once in Form1::TerminarTurno. The prompt asks first whether to also print in ticket format and then whether to print only a summary. The two copies differ only in title and wording, so any fix or tweak to the flow must be made in both places. I want one shared place for the question flow, so the history report and the end-of-shift report cannot drift apart.

Today each caller shows a Yes/No/Cancel question with Icono::Pregunta and a default of No. On No it prints with (false, false). On Yes it asks a second Yes/No/Cancel question with Icono::Exclamacion and a default of Yes. On that second question, Yes means (true, false), No means (true, true), and Cancel prints nothing. The logic is the same in both callers; only the title and the two texts change. I'll move the flow into Turnos, next to the other shift helpers, as a function that takes the Dialogos, the title and both texts. It returns an optional pair mapping onto ImprimirHistorial's two arguments, empty on Cancel.

I prefer returning the choice over passing in a print callback. Both callers end by calling ImprimirHistorial on different objects, and a plain value is easier to test with a scripted Dialogos. The header only needs a forward declaration of Dialogos plus the optional and utility includes. One edge case: on the first question, anything other than No or Yes must count as cancel. A test should pin all five paths, including the icons and defaults passed to mostrar.